The move-only resource holder cannot hold handle types whose "empty" value is not null. A kernel handle's all-ones value, for example, cannot be given as the holder's none value. Because of this, such handles cannot use the same holder as OpenSSL keys or service-manager handles.

The holder should accept any integer or pointer handle together with its own none value. It should also offer a simple way to pass itself to an API that writes a new handle through a pointer, with the old handle released automatically. Existing users should keep working with at most a trivial spelling change.

Today moveable_res_t takes its none value as a non-type template parameter of the handle type itself (`T None`). That works for integers and for nullptr. It fails for a pointer handle whose empty value is an arbitrary bit pattern such as all ones. A pointer template argument has to be null or the address of an object, so a value cast from an integer cannot be spelled there. That restriction is the whole reason these handles cannot use the holder.

My fix is to take the none value as a `std::intptr_t` and turn it into the handle type in a small static `none()`. I use a C-style cast because it is the only single spelling that converts an integer to either an integer handle or a pointer handle. static_cast refuses integer to pointer, and reinterpret_cast refuses integer to a different integer type. The cost is that `none()` is not a constant expression and every comparison calls it. That is acceptable for a handle wrapper. I considered a traits type or a wrapper that supplies the none value, but that would mean touching every user. The integer parameter only needs `nullptr` to become `0` at call sites. The gost_signature_t key holder is one such site. Any other instantiation that passes nullptr still needs a look.

With `None` gone as a member default, the default constructor and the data member need `none()` explicitly. I am also splitting `reset`. The plain `reset()` releases a held value other than none and leaves none. `reset(Handle)` releases the old value only when it differs from the new one, so resetting to the same handle never double-frees. The move constructor and move assignment exchange directly with `none()`. Move assignment keeps its self-check, and the deleter's result stays ignored, since some deleters return void and others BOOL.

The out-parameter proxy gets a clearer contract. Its slot now starts at none rather than at the holder's current value. The called function therefore never sees a handle it might mistake for input. When the proxy ends, it calls `reset(value_)`. If the call wrote nothing, the holder therefore ends up empty and its old handle is released. That is the usual out-parameter meaning and matches the header comment. I also add `out()` so call sites can write `h.out()`. Returning the non-copyable proxy by value relies on C++17 guaranteed elision, which the nested namespace syntax already assumes.

The header comment will show a service-handle example, since service-control code with CloseServiceHandle is a likely user. Among the other pieces moving alongside are a switch from win32/handles.h to win32/types.h and the extra service and registry error messages. They probably support that use, but they do not depend on this header's internals.

Tests should pin down several behaviours. A default holder is false and its `get()` equals `none()`. A holder instantiated with none as -1 on a pointer type treats that value as empty and never passes it to the deleter. `reset` with the same value does not call the deleter, and `reset` with a different value calls it once. `release()` hands the value back without deleting it. A move leaves the source empty. Through `out()`, a written value replaces the old one and releases it exactly once, and a call that writes nothing leaves the holder empty.